The host interface, meaning the prompts, captions, the delete-rows question and the status scope, lives in the application layer. That forces every page, stakes service and test to reach into `app` just to ask a yes/no question. These host texts and helpers should become a lower-level support facility that any layer can use without depending on the application code.

Today the stakes page includes the application host header. Its delete and clear handlers call askYesNo on ws_.Host() with app::CaptionCaution and app::DeleteRowsQuestion(count). The tables, draws and script pages follow the same pattern. So does the stakes service, whose declarations take app::Host&. Nothing in that chain needs the rest of `app`. I am moving the header to a support location, which is probably also a different namespace. Callers in this file then name CaptionCaution and DeleteRowsQuestion unqualified, which presumably works because these pages sit inside that namespace. That still needs checking, since otherwise the lookup would fail to compile. Item-specific questions such as DeleteSystemQuestion and DeleteScriptQuestion stay in app, so those call sites keep their qualifier and only the caption changes.

I choose a plain move over forwarding aliases under app, because a forwarding header would keep the layering edge alive. Every includer of the old path has to change together, including the recording test host. The translation test should pin down that the captions, DeleteRowsQuestion for one and for many rows, and CompletedPercentText still follow the language under their new names.